When an office profile is first set up, the cache folder's "ostrel" directory, along with any missing parents, is created with default permissions. That directory also serves as the spool folder when no runtime folder exists, and it must stay private to the user. Profile creation should therefore leave these folders private.

ensureTemplate calls fs::create_directories on profileRoot(). Those folders get the process umask, so group and others usually have read and execute access. The cache folder's "ostrel" is the spool folder's fallback location when there is no runtime folder. If the office creates it first, it ends up with loose permissions, and the spool side probably refuses it or has to live with it. I'll replace the call with a small recursive helper. It stops at an empty or existing path, creates the parent first, and then runs ::mkdir with S_IRWXU. It tolerates EEXIST so it doesn't race with another process, and it throws a runtime_error on any other failure. This creates each missing level at mode 0700 directly, with no chmod afterwards. Folders that already exist are left alone, so ones created loosely by older runs stay as they are.

The Word server test should check three things once the profile exists: "ostrel/word" is a directory, "ostrel" has no group or others bits set, and constructing an ostrel::SpoolFolder on it does not throw.